While the watcher runs its long look at every file for names made elsewhere, which can take a while below many folders or on a slow file system, the events that arrive meanwhile are already read and logged between folders, so a take does not wait. The callback, however, is only called once the whole look is over. The run the watch should wake therefore waits for the look too. Changes seen during the look should be told of as they are read, between folders, with the same latency rule as always: the first change after a quiet spell at once, later ones at most one per latency.

Today `sweep()` collects a local `changed` flag. Its `readMeanwhile` lambda sets that flag whenever `drain()` reports events, and `sweep()` returns it at the end. `loop()` then sets its local `pending`, and on the next pass compares the time against `lastDelivery + latency` to decide whether to call `callback()` or to poll with a timeout. So a change read at the first folder of a long look is in the log right away, but nobody hears of it until the look finishes. That defeats the reason for reading between folders in the first place.

The fix is to let the telling happen wherever the reading happens. I'm moving `pending` and `lastDelivery` out of `loop()` and into `State`, so that both the loop and the lambda inside `sweep()` can reach them. I'm also pulling the due-or-wait logic into one helper, `tellIfDue()`. It does nothing if there is no pending change. If `latency` has not yet passed since the last delivery, it returns how many milliseconds remain, rounded up with `ceil`. Otherwise it calls the callback, stamps the time and clears `pending`. `loop()` turns that return value into its poll timeout, or -1 when there is nothing to wait for, exactly as before. I prefer this to having `sweep()` call the callback directly, because a direct call would bypass the latency throttle and could fire a burst of callbacks during one look.

Inside `readMeanwhile`, a successful `drain()` now sets `pending`, and `tellIfDue()` is called after `walking` and `reading` are restored. I ignore its wait result there. If the change is not yet due, `pending` stays set, and either a later step of the look or the loop's next pass delivers it, with the correct timeout. With that, `sweep()` no longer needs to return anything, so it becomes void, and the loop simply calls it when the sweep fd fires. `lastDelivery` is still initialised in `loop()` to one latency before now, so the first change is told at once. Since `pending` now defaults to false in `State`, the old per-loop reset goes away. The callback now runs in the middle of a sweep on the watcher thread. That thread already ran it, so callers should see no new threading.

A wake-up can now reach the daemon while the look is still under way, and possibly fold into a scheduled run. The daemon side is getting its own handling for checks that took changes but left notes settling. I'd still want to look over how the daemon decides whether a run checks, so that nothing told early is lost.

The existing test that holds the look at two files should pin this down. It should record the call count each time the look is held, and expect the count at the second hold to be higher than at the first. That shows the save was told of before the look reached the second file. The test has to wait past the 50ms latency after the write before releasing the first gate, so that the delivery is due at that step.